The guarded button suppresses rapid repeat clicks from the mouse and the Space key. Enter or Return on a default button, and the caption's Alt+letter accelerator, still click it twice in quick succession. Those paths should be throttled the same way, so a double press cannot run a command twice.

Today TsBitBtnKV guards clicks only in mouseReleaseEvent and keyReleaseEvent. There it asks AcceptClick and, if the click is too soon, drops the down state before it reaches the base handler. Enter and Return on an autoDefault or default button take a different route: QPushButton clicks at once on key press, with no release step. A mnemonic arrives as a QEvent::Shortcut, which animates a click. Neither route passes through the release handlers, so both slip past the guard. I therefore override keyPressEvent. When the key is Return or Enter, the button is autoDefault() or isDefault(), and AcceptClick refuses, I accept the event and swallow it. I also override event(). For an enabled button with a non-ambiguous shortcut that AcceptClick refuses, I return true. An ambiguous shortcut only moves focus, so I leave it alone and skip AcceptClick so it doesn't record a click that never happens. Both overrides go into the header as well.

A test should set the button to default and check that Return followed by Enter 100 ticks later gives one click. It should then set the caption "&Tamam" and press Alt+T at ticks 3000, 3100 and 3600, waiting after each for the click animation. The expected click counts are 2, 2 and 3.